Opening an .xlsx that has a chart sheet (or a dialog or macro sheet) beside its worksheets does not work well today. Such a workbook should open with its worksheets and save back with the chart sheet unchanged and still in its place. Names scoped to sheets must keep pointing at the right sheet.

Today the loader walks every `sheet` element in workbook.xml. It checks that the relationship resolves to a part and then reads that part as a worksheet. Nothing looks at the relationship type, so a chart sheet is treated like a sheet with cells. Defined names then compare `localSheetId` against `wb->sheets.size()`, which counts every sheet read, chart sheets included. Once a chart sheet comes first in the file and is kept out of the model's sheets, the file's sheet positions and the model's indices drift apart. A print-titles name could then land on the wrong sheet.

I don't want to make the chart sheet a `Sheet` with a flag. The model's sheets are used everywhere as worksheets, and the spreadsheet's Worksheets should not list it. Instead `Workbook` gets a separate list of `OtherSheet` records. Each record keeps the name, the state (with "visible" cleared, as worksheets do), the relationship id, its position as the count of worksheets before it, and any local names. The loader needs a map from relationship id to type, and it needs to record where each file sheet went so that `localSheetId` can be remapped. The writer probably has to emit the sheet element in its place, renumber the worksheets' `localSheetId`, and keep the relationship, part and content type. That still needs a look.

A test should put the chart sheet first, followed by a worksheet with print titles. It should edit a cell, save, and check that the chart sheet, its rels and the drawing are byte-equal. It should also check that the sheet order, `rId3` and `localSheetId="1"` survive.